The popover's footer row no longer fits comfortably once every control it can hold is present: copy diagnostics, export, settings, update and the version label. The buttons' frame padding, the spacing between items and the full-size text crowd or clip the row. The footer should hold all of them on one line at the popover's width, with the version label still legible.

Today each footer button comes from the `button` helper. It is an auto-raised QToolButton with text beside a 13×13 icon and the style's default padding. The row lays the controls out with 2px spacing and then a stretch before the version label. The probable source of the crowding is the default tool-button padding multiplied across five controls, plus the gaps between them. To check, I'll render the picture test with the update action, installUpdate and a settings page all wired up, so every control appears.

Setting a fixed width or letting the row wrap would change the layout's character. Instead I'll shrink what each control costs. A stylesheet on each button trims its padding to 1px vertical and 2px horizontal. The row spacing drops to 0. The footer's font goes to 0.9 of its point size, and child buttons and the label probably pick that up. With no spacing left, the version label would touch its neighbours, so it gets 4px of horizontal contents margin. The stretch before the label stays. Elsewhere, the scroll area needs a minimum height of 1 so that a short settings column doesn't steal the header's room. The picture test should save every scene with all controls present, plus a settings-page render, on both palettes, so any crowding is visible.